A date edit accepts only the short form day/month/year with slashes. People type dates in other ways: "15-03-2024", "15.03.2024" or just "15032024". These should read as the date they meant. Anything else, including impossible dates like 31/04, should be refused.

Today the dates header offers parseShortDate for day/month/year with slashes, one or two digits for the day and month and four for the year. Nothing reads what a person actually types into a date edit. The typing tests already expect "15032024" to give 15 March 2024. I want a separate reader, parseTypedDate, next to parseShortDate. Widening parseShortDate would be wrong, because that function is probably also used for stored and displayed text, where the strict form matters.

The new reader trims blanks. It then accepts "/", "-" or "." between day, month and a four-digit year, or exactly eight digits in a row, two for the day, two for the month and four for the year. It builds the QDate and rejects it when the date is invalid, so 31/04 and 29/02 in a non-leap year fail. Mixed separators such as "15/03-2024" also pass under the separated form, which seems harmless. Tests should pin down each separator, the eight-digit form, seven or nine digits being refused, impossible dates and surrounding blanks. The date-edit widget code still needs a look so that it calls this reader when the box is left.